Progress records say only which lines had wrong words in a drill. They do not say which lines needed prompting, and they do not say which individual words were wrong or prompted. Later review wants that finer detail. Progress is also kept in a single shared progress.dat. Each machine should instead write its own progress file, so that copies synced between computers do not collide. Finally, when a text's body is edited, the history should record that change, so drills done on the old text can be told apart from drills on the new one.

Today ReadRecord, WriteRecord and DefineProgressFields handle one memo field of drill results, "lines". It holds the wrong lines, and nothing else about per-word results is stored. ProgressPath always points at progress.dat in the data folder. The drill session is being changed to produce word places, both wrong and prompted, and the write-out checker to produce wrong ones. The record therefore has to carry three more memo fields: "prompted lines", "wrong words" and "prompted words". I keep them as text the same way "lines" is kept, converting with Text on read and Bytes on write. That way the storage layer needs no new type.

For the per-machine file I add MachineProgressPath beside ProgressPath rather than changing ProgressPath. The plain progress.dat path probably still has uses, such as reading older history or merging every machine's files, and that needs a check before I touch it. The per-machine file name comes from a separate helper, ThisMachineProgressFileName, so the naming rule lives in one place. The form's AppendProgress switches to the new path.

The main edge case is an existing file written before these fields existed. I need to check that the table loader tolerates missing memo fields and reads them as empty strings, rather than failing the load. Write-out records fill only WrongWords, and continuation records probably leave all the new fields empty. Both must round-trip as empty. A test should write a record with every field set and read it back unchanged. A second test should load a file that has only the old fields and get empty values for the new ones. A third should check that the per-machine path sits in the data folder.